The program reaches for the Secret Service keyring even for upload services that have no station ID configured. At start-up and at each upload this can activate the service and pop up an unlock prompt for an account the user never set up. A service without an ID should leave the keyring entirely alone. A password typed before its ID should stay in the preferences file. Once the ID is entered, that password should go into the keyring, or the password already stored there should be read.

Today loadPasswords reads all three service passwords in a fiber at start-up. Any password found in the preferences moves into the keyring. The per-upload refresh also asks the keyring again while a password is unknown. For a service whose station ID is empty there is no meaningful entry key, yet the keyring still gets opened. That opening is what triggers bus activation and the run's single unlock prompt. I will gate every keyring touch on a non-empty ID: the start-up load, the pre-send read and the store. An empty ID means no keyring call at all, and the service's state simply stays NotLoaded. Leaving a password typed before its ID in the owner-only file seems better than inventing a placeholder key or writing it under an empty key that would later need renaming.

moveToNewId needs two extra cases. When the previous ID was empty, the "move" becomes a first read of the keyring under the new ID. When the new ID is empty, the old entry stays where it is. storePassword with a first ID writes the typed password and clears it from the file. The tests should show that, while no service has an ID, a locked keyring sees zero opens and zero calls across load and upload. Giving one ID then produces exactly one prompt, leaves the right entry in place and makes the upload succeed. The other services stay NotLoaded.